The screen-loading fuzz target only proves that loading arbitrary bytes does not crash or write past the screen. It never checks what ends up on the screen, and it tries just two ways in: one fixed Hobeta-named file, and one container slice. Users also open screens by a name in a different letter case, through a folder listing with normalised names, and as disk entries whose offset and size come from digit text of any length. The fuzzer should drive all of these paths and fail whenever the loaded bytes, the returned count or the Hobeta header handling differ from what the file itself dictates.

Today the target writes the input to INPUT.$c in a private folder under /tmp and calls readEntryScreen on it. It then builds a containerEntry from an offset taken from the first two bytes, masked to 0x0FFF, and a size from the next two. Any PlatformError is swallowed and the result is thrown away. Only memory errors, or a failure to set up the input file, can fail it. A load that reads the wrong span, drops a Hobeta header it should keep, or finds the wrong file when the name's case differs passes unnoticed. The case-insensitive lookup, the FolderNames index from scanFolder and the digit parsing in parseContainerEntry are never exercised.

I want an oracle computed from the bytes alone. For a plain load, the screen gets the first 6912 bytes, or 6929 when the extension is .$c or .$c! in any case. The rest stays as clearScreen left it over a 0xA5 fill, and the return is that count. The header is dropped exactly when the name is Hobeta, at least kHobetaTestedBytes were read, and each of the first 9 lies in 31..128. I compute that rule independently and abort if hasHobetaHeader disagrees, so the two definitions cannot drift apart. For a slice, an offset at or past the end reads nothing. Otherwise it reads min(size, 6912, file size minus offset) bytes from the offset. Comparing whole Loaded values, screen plus count, covers the untouched tail too.

The input decides one load kind, a base and extension from fixed tables (screen, Hobeta, container and extensionless names), a case mask, whether to add a case twin, the file length (up to twice 6929 plus 64), an offset up to 16 past the end, a slice size up to twice 6912, an 8-character stored name, and two digit strings of 1 to 24 digits. The remaining bytes repeat to fill the file, so a short input still yields long files. The twin is the name with the other letters flipped. It holds two-thirds of the bytes XORed with 0x5A, so the two files differ unless the file is empty. Reusing one folder across runs means clearing it each time. I'm relying on a shared folder helper and input reader for this, and I still need to check they exist in the form I need.

Case lookups are the subtle part. If the asked spelling exists on disk, that file must win. Otherwise reading the folder may list the matching files in any order, so any one of them is acceptable. With the index from scanFolder, a screen file is listed once under normalisedName, and names.count() must equal the number of files on disk. The loaded file is then the exact spelling if present, else the byte-order first. A non-screen file is listed as opened and indexes nothing. For that case I also check that a flipped-case name falls back to reading the folder.

For digit entries, the path, stored name, " > ", offset digits, "," and size digits must parse back to exactly that path and those two digit strings. If both values fit a signed 32-bit integer, which I check with from_chars into int32_t, the load must equal the slice oracle. Otherwise it must throw PlatformError::invalidInteger for the offset's digits when they are bad, else the size's. The catch aborts if both fit, so an error on valid input is also a failure.

Alongside this, readAt probably benefits from sizing its buffer from the file's size rather than maxBytes. The generous caps here would otherwise allocate far more than a small file holds on every run. The fuzzer then pins down exact spans, exact counts, header rules and name resolution, not just the absence of crashes.